Opening a table whose name is a Windows device, such as CON, NUL, COM1 or LPT1, or a table that turns out to be a pipe or device link, can hang the provider for ever. Such tables should be refused at once with "no such table", naming the table, in any letter case and with any extension.

Today TZelLogRowsetData::Open checks only that the name stays inside the folder. It then joins it to folder_ and hands it to TLogFileReader::CheckFingerprint, which opens and reads it. A name like "con.log" or "COM1" resolves to a device whatever the folder is, so that read can block. I want a name test, IsDeviceName, called beside the folder check so these names are refused before anything is opened. Names that slip past it, like a link to a pipe, are caught by having CheckFingerprint report that the open handle is not a disk file, and then calling RefuseTable, before any byte is read.

The name test looks at the last path component after either slash. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9, ignoring case. The digit may also be the superscripts ¹ ² ³. After that first dot, any extension is allowed, and trailing dots and spaces are dropped. It must not match CONSOLE, COM10, COM0, LPT, NULL, "a.CON", "CON\a.log", an empty name, or a device name inside a directory part. The unit test pins down these cases. The consumer test checks both OpenTable and SELECT, and checks that the schema rowsets leave out such tables. It guards against a hang with a watchdog.